Opening a large file leaves the window looking frozen while the file is read: the status bar keeps showing the old caret position and gives no sign that anything is happening. While a file loads, the status bar should say which file is being opened. Once loading finishes, the usual caret status should come back.

Today LoadDocument calls ReadTextFile on any file that is not new, and nothing updates the status bar first. A big read blocks the message loop, so the bar keeps its stale caret text until the load returns. I'll add a helper, ShowOpeningStatus, and call it just before the read. It writes "Opening <title>..." into StatusBar with SB_SETTEXTA, taking the title from FileTitleOf. It must also call UpdateWindow, because a plain repaint request would not be handled until the blocking read finishes.

The helper clears caretStatusValid, and I'll also clear it in the FileError catch path. Either way, the idle-time caret update should then redraw the real caret text instead of leaving "Opening..." in place. I still need to confirm that UpdateCaretStatus really uses caretStatusValid this way. New documents skip the message because no read happens. The helper returns early if StatusBar is null, since the bar may not exist yet during startup. The header needs the new private declaration. A test should check that the opening text appears during the read and that the caret status returns after both a successful load and a failed one.